In the test animal data, the ration for the 650 kg lactating cow lists feed 36 at 0.2 in DRA_KGMB, but its flag is false. Every other DRA_KGMB entry has true. That mismatch probably makes this ration exercise the wrong quantity interpretation. The entry should be consistent so the ration's checks are meaningful.

Each feed item in Animaux carries an id, a unit code, a quantity and a boolean. In the shown data the boolean tracks the unit: the DRA_KGMB items (3, 16, 20) have true and the DRA_KGMS item (8) has false. Feed 36 is the odd one out, DRA_KGMB with false. So the flag most likely marks whether the quantity is on an as-fed basis rather than dry matter, though I'd confirm against whatever consumes it. With false, the 0.2 is probably read the wrong way, which skews the intake computed for this ration.

The smallest fix is to set the flag to true for feed 36 and leave the unit code and quantity alone. Changing the unit to DRA_KGMS instead would alter the ration's meaning, and the other DRA_KGMB entries already show the intended pairing. Any expected values asserted for this ration probably need a second look, since feed 36's contribution changes. A test should pin the ration's totals with feed 36 read consistently with its unit.